When a search ends in the GUI, nothing tells the user how it went. The command line prints a per-engine table, but here there is no such word. I want a short end-of-search summary of sources asked, which blocked and why, and rows added. It should show in the interface and also go into the run log, so a blocked engine isn't missed.

Today Session only pushes live counter lines through countersChanged on the 1.5 s timer. When the search ends, nothing sums it up, even though the search ledger already keeps per-engine tallies that the command line turns into its table. I want the same facts in one paragraph. That means a const method on Session that reads a snapshot of the ledger, adds up rowsAdded, and lists the blocked engines. Each blocked engine is named by the catalog's display name when Engines() can resolve it and by the raw tally id when it can't. The reason goes in parentheses only when it is non-empty. I'll wire it to SearchJob::searchFinished in the constructor: write it through runLog_ and emit a new searchSummary signal, rather than having every view rebuild the text from the ledger.

Edge cases I need to handle: a null catalog, no blocked engines (then the "Blocked:" sentence is omitted), and zero tallies. The strings go through translate under the "Session" context. A test should pin down the exact text for a mix of blocked engines with and without reasons, unknown engine ids, and that the count of sources asked equals the number of tallies.